The PortAudio device still keeps its timestamps as std::chrono steady_clock time points. The rest of the audio output is moving off the C++ threading and time library, because the player links no C++ runtime and raises no exceptions. The device should keep its stall and reopen-pause timing working without depending on that library.

Today PortAudioDevice stores seen_at and failed_at as std::chrono::steady_clock::time_point. device_open compares Clock::now() minus failed_at against kReopenPauseMs, and device_playing compares now minus seen_at against kStalledStreamMs. The audio output header is already switching std::thread, std::mutex and std::condition_variable to pthreads. Its comment gives the reason: the player links no C++ runtime and raises no exceptions. std::chrono is the last piece of that library left in this header, so it goes too.

I'll store plain int64_t milliseconds read from CLOCK_MONOTONIC through clock_gettime. That keeps the timing steady across wall-clock changes, just as steady_clock did. The fields become seen_at_ms and failed_at_ms, and the header no longer includes chrono. A small monotonic_ms helper in the source computes tv_sec*1000 + tv_nsec/1000000. The comparisons become plain integer subtraction against kReopenPauseMs and kStalledStreamMs. A test should still show a stream with no new callbacks for kStalledStreamMs reported as not playing, and a reopen inside the pause after a failure returning 0.